The headless runner can fill each rocket's seat in only three ways: idle, the computer pilot at easy, normal or hard, or an input file. Nothing behaves like a person who is new to the game. We want a "novice" choice for `--pilots` that plays a simple, predictable newcomer. It turns toward the other rocket, thrusts when far away or falling, fires when lined up, and makes a decision every 120 ms. This lets us measure matches between beginners and skilled pilots without writing input files by hand. The usage text should describe the new choice.

Right now `--pilots P1,P2` splits the list at the comma. Each name goes through `pilot_level_from_name`. If that returns a level other than `pilot_player`, the name sets `options.pilot[p]`. Otherwise any non-empty name is taken as an input file path in `options.pilot_file[p]`. So if I typed "novice" today, the runner would try to open a file by that name. In the frame loop, each rocket gets `script_controls(p, column)` when it has a file, or -1 when it has none, and I assume -1 hands control to the built-in pilot level. There is no way to add a scripted behaviour that is neither a level nor a file.

I add a `novice[2]` flag to `Options` and check for the exact name "novice" before testing the level that the lookup returns. That keeps it out of both the level path and the file path, whatever `pilot_level_from_name` does with the string. I keep it out of the `PilotLevel` enum on purpose. The novice is not a tuning of the computer pilot. It lives in its own `NovicePilot` state from `pilot/novice_pilot.h`, which probably carries the 120 ms decision timer between frames. I declare two of these just before the match loop, so their state lasts across frames. In the per-rocket branch, a novice seat calls `script_controls(p, novice_input(novices[p], p))` with no file column. Every other seat keeps its current behaviour.

Some edge cases need a look. A rocket may be novice while the other is a file or a level. "novice,novice" should work, with two independent states. The novice state probably needs a reset between rounds, and I still need to check that. The usage text must list the new option. A test should check that "novice" is never opened as a file. It should also confirm that a run with a fixed seed and a novice seat gives a deterministic checksum and score, and that the novice's inputs change at most once every 120 ms of frames.